The fake host that seeds the default board and the object templates spells out legacy layer numbers and object kind codes as bare integers, and keeps its own copy of the legacy layer-name table. The same numbers and names are now defined once for the whole project, and other modules are moving to that shared definition. This file should use it too, so the seeded board, its layer names, its stack and the template layers cannot quietly drift from the rest of the code. What the host seeds must stay exactly the same.

Today the seeding code works from literals. `SeedBoard` walks legacy layers 1 through `kMaxLegacyLayer`. It decides "plane" with `layer >= 39 && layer <= 54` and gets names from a local `LegacyLayerName`, which builds them from two string arrays plus the MidLayer, InternalPlane and Mechanical prefixes. It marks layers 33–38, 56, 57 and 74 as shown and names planes 39 and 40 GND and VCC. `kStack` is {1, 2, 39, 40, 3, 32}, and the layer pair is 1/32. `SeedTemplates` passes kinds 1, 2, 3, 4 and `kTextKind` (5) to `Template`, plus the groups {6, 10, 11, 21, 22, 26}, 9 and {13, 14}. It sets layers through the local `kTopLayer`, `kTopOverlay` and `kMultiLayer`.

The problem is duplication, not wrong output. The legacy numbering and names now have a single source: the table the layer header includes. Another module checks that table's order with a static_assert. Every hand-written copy, like the local name arrays here, is a place where a typo or a later edit could diverge without anything catching it. Bare numbers like 74 or 13 also say nothing to a reader, which is why the "shown" condition needs a comment at all.

My plan is to delete `LegacyLayerName`, its arrays and the local constants, and use the shared pieces. Names come from `OrvikLegacyLayerName`, cast to unsigned. Layer numbers become `ORVIK_LAYER_*` and kinds become `ORVIK_KIND_*`, and the plane test goes through `IsPlaneLayer` in both the main loop and the stack loop. I could instead keep the local helper and only swap the literals inside it, but then this file would still own a second copy of the names, which is the thing to get rid of. Writing the "shown" set with named layers, plus a one-line comment on what it covers, keeps the range form for the overlay-to-solder run. That run depends on those six layers being numbered contiguously, which the shared table guarantees.

Some things need care. `IsPlaneLayer` has to cover exactly InternalPlane1 through InternalPlane16, the old 39..54. I still need to confirm where it is declared and that it is reachable here; another module has its own private `IsPlane`, so this may need a shared one. The main loop still starts at a literal 1, so it stays as it is. Only the copper loop in `SeedTemplates` switches to TopLayer..BottomLayer, which is still 1..32. The old helper's "NoLayer" fallback never fired, because the loop stays within 1..`kMaxLegacyLayer`, and that maximum is now derived from the table count.

The kind groups need the most checking. I have to map the seven kinds set to the top layer (fill, polygon, region, embedded board, split plane, board outline, component) and the two set to the top overlay (dimension, coordinate) onto the old codes {6, 10, 11, 21, 22, 26}, 9 and {13, 14}. Before trusting the rewrite, I need to confirm against the kind definitions that each `ORVIK_KIND_*` value equals the number it replaces. Merging the separate `Template(9)` line into the loop is fine only if one of those seven is 9.

A test should pin down the seeded state, not the spelling. It should check every seeded layer name for 1..82, the plane netNames GND, VCC and "(No Net)", the shown flags, the prev/next links along the stack, and the layer pair. For the templates, it should check each template's kind and `base.layerId` against the previous values, and the per-layer pad and via sizes on layers 1..32.